The OpenGL drawers each carry their own copies of the same helpers. These cover the viewport rectangle and its letterbox fitting, text conversion between wide and UTF-8, line-band geometry, and the padding and glyph-texture checks. The copies have already begun to drift apart in their comments. I want a single shared home for this logic so that every drawer behaves the same way and a fix lands in one place.

This header, which is probably the GLES drawer's since it declares buildRectVertexArray, makeQuadArray and text batches, declares its own private Viewport struct with x, y, width and height defaulting to zero. It also declares padIfNeeded and isGlyphTexture. The immediate-mode drawer's header declares the same struct and the same two members. Its source repeats wideText, utf8 and bandNormal, and it computes the KeepRatio viewport inline, with bars left and right or above and below plus a fallback to the full window. I am moving the struct into a shared DrawerShared header and having the viewport member use DrawerShared::Viewport. The private padIfNeeded and isGlyphTexture declarations go from both headers. The helpers become free functions that each drawer pulls in with using-declarations.

I prefer free functions to a common base class because the drawers share no hierarchy beyond Drawer, and these helpers need no drawer state beyond what gets passed in. Any call sites of padIfNeeded and isGlyphTexture in the sources still need a look, so they can move to the shared versions. A test should pin down fitViewport: both bar orientations, matching aspects, and a zero-size viewport falling back to the window size. It should also check that bandNormal returns (0, 0) for a degenerate segment.